The hemisphere button has about a dozen property setters that all repeat the same few lines: compare the new value with the stored one, return if equal, otherwise store it and report a change. The graphics-object base class has its own copy of that logic. The repetition buries the few setters that really validate or derive state, and it invites drift if one copy is ever edited. I want these trivial setters reduced to one short, obviously uniform form. Their behaviour must not change. The "main form" button setup that two test programs each define should live in one shared place.

Today the implementation file defines SetAttenControl, SetBevelInner, SetBevelOuter, SetBorderColor, SetCaption, SetFaceShaded, SetFaceTransparent, SetGlyphShaded, SetGlyphMapped, SetGlyphTransparent and SetNumGlyphs with the same body. Each returns early when the value equals the field, otherwise assigns it and calls Changed(). TGraphicsObject::Change repeats the pattern as a template. Mixed in among these are setters with real logic: SetBevelWidth rejects values below 1, SetBorderStyle accepts only bsNone and bsSingle, SetFaceColor splits the colour into red, green and blue parts, and SetGlyphIndex relaxes its upper bound while csLoading is set. At a glance they look like the trivial ones.

I'll route the shared pattern through a small Store helper that compares, assigns when different, and returns whether it assigned. Each trivial setter becomes a one-line inline definition in the header: if Store succeeds, call Changed(). I could route the button through TGraphicsObject::Change instead, but THemisphereButton is a TGraphicControl, not a graphics object, so that template is not its member. A free helper that returns a bool fits both classes, and TGraphicsObject::Change can be rewritten on top of it too. Keeping the bool return lets each caller decide what "changed" means, instead of hard-wiring Changed() into the helper. The validating setters stay out of line as they are, which makes them easy to spot.

The behaviour has to stay exactly the same. Equality still uses the type's own ==, so the double AttenControl and the std::string Caption compare as they did before. An equal value still skips Changed(). SetNumGlyphs keeps accepting any value. I need to check that Store is declared where both the button header and the graphics header can reach it. I also need to make sure the inline bodies do not pull in heavier includes than the header already has.

The test program and the benchmark each define an identical MainFormSettings. Lower inner bevel, raised outer bevel, bevel width 2, active-caption border, blue face. I'll move it into a shared test header so the two copies cannot diverge. The tests should pin down two things for each converted setter. Writing the current value must not regenerate the images or report a change, and writing a different value must do both.